A report page prints its contents and shows nothing on screen, so it should never hold a dialog control such as a button. The dialog-control test checks dialog pages, the data page and controls. It does not check report pages. A regression could then let a button be placed on a report page unnoticed. The test should pin this down.

The test ControlsGoOnDialogPagesAndInOtherControlsOnly checks four placements. A TestButtonControl is accepted on a dialog page and refused on the data page. It can be placed inside another control, and a dialog page cannot be. Its name promises "dialog pages and other controls only", yet the third kind of page, TrpReportPage, goes unchecked. Whatever Accepts decides there is not held by this test. The page-kinds tests elsewhere are being extended to cover which objects each kind of page holds, so this test should cover the report page too.

I'll look up TrpReportPage through registry.FindByName, the same way the test already finds the other pages. I'll build a plain TrpReportPage as the holder and expect Accepts to refuse the button class. I'll attach a message saying a report page prints and shows no controls, so a failure explains itself. That expectation sits with the other page checks, before the control-in-control checks. Nothing outside this test needs to change for it.